The chart editor's Tools page has no editor for the extra legend tool. Someone who adds that tool from the gallery cannot pick which series it lists, and cannot change its legend (visibility, style, position) the way the main legend is edited. The tool should get its own editor on the Tools page: a series picker and a button that opens the familiar Legend page, aimed at the tool's own legend and not the chart's. Deleting series groups is also turned off for now, because the series list cannot free a group yet, and the editor tests must match that.

Today the editor tests register only TCursorTool and TNearestTool with the tool type list, and the cancel-path test checks that the gallery's LBTool holds exactly two entries. Because of that, the extra legend tool never shows up in the gallery during tests. And since no editor class is registered for it, adding it from the Tools page would leave the page with no editor to show. The tool owns a legend of its own, reachable through tool->Legend(), and that legend already has position and visibility setters. What is missing is a way into it from the UI.

I want a TExtraLegendEditor with a CBSeries combo and a button, Button1, that opens a TFormPlotLegend bound to the tool's legend. RegisterDialogEditors needs to register it next to TFormPlotTools so the Tools page can find it. That page opens modally, so I give the editor an OnLegendDialog hook. A test can use it to reach the page before exec blocks, which matches how cbtest::OnNextModal is used for the gallery. Inside the hook the test defers its work with QTimer::singleShot(0, ...) so it runs once the page is showing.

For the fixture I switch RegisterTestTools to RegisterStandardToolTypes rather than adding one more class to the hand-written list. That way the test gallery matches what users actually see. The catch is that the gallery count is no longer exactly two, so that check becomes "at least two". In the new test I find the extra legend class by comparing std::type_index against typeid(TExtraLegendTool), not by a fixed position, so the test does not depend on registration order.

There are a few edge cases. The series combo probably keeps a "none" entry at index 0, so choosing index 1 should bind the tool to chart->SeriesAt(0), and the test checks exactly that. Hiding the legend through CBShow on the page must change only the tool's legend, with chart->Legend() staying visible. That is the main risk: if the page is wired to the chart's legend by mistake, this is where it shows. I move the tool legend to 20,20 before rendering so the before-and-after images really differ.

Series groups need a separate change. DeleteGroup relied on the series list freeing a group, and it can't do that yet. So DeleteGroup becomes a no-op, GroupsClicked always disables BDeleteGroup, and ConfirmDelete and its EditorHelpers include go away from that file. The groups test drops the delete-and-reselect steps and only checks that the button is disabled. Exchange is also being dropped from the list container. I still need to check that nothing else calls it.

The new test should cover the following. The tool can be added through AddTool. ToolEditor() returns the extra legend editor. The series combo writes the tool's Series(). Toggling Show on the Legend page hides only the tool's legend, and the rendered chart changes. Two screenshots, one of the form and one of the legend page, make review easier. The groups test pins the disabled delete button.